The report engine never makes the checkbox report object available, so reports that use checkboxes cannot be designed or loaded. When the engine starts, checkbox objects should be available the same way dot-matrix objects already are, and they should be cleaned up properly when the engine stops.

StartReportEngine sets up the global dataset list and shared draw text, registers the dot-matrix objects, starts the platform parts, and then marks the engine as started. Nothing registers the checkbox object, so it never shows up among the available report objects. The checkbox unit, frxChBox, probably exposes register and unregister entry points. I'll include its header and call RegisterCheckBoxObject right after RegisterDotMatrixObjects. I prefer this to registering from a static initializer inside the checkbox unit, because the engine already controls its startup order explicitly and needs a matching teardown.

In StopReportEngine, UnregisterCheckBoxObject goes after StopPlatformParts and before UnregisterDotMatrixObjects. That is the reverse of registration order, and both calls run before FreeReportRegistries, so the registry still exists when the unregister happens. The atexit hook can call StopReportEngine, so unregistering probably needs to be harmless if it runs twice. I still need to check what the stop function guards against. A test should start the engine, confirm the checkbox class is registered, stop the engine, and confirm it is gone without a crash.